A message box or file dialog asked for from a worker thread hangs for ever when the GUI thread is blocked joining that worker, or when the application has already left its event loop. The GUI thread should still show the box while it joins. Once the app is quitting or gone, the asker should get the default answer at once and a log line, so that shutdown does not deadlock.

Today inGuiThread queues the call into the GUI thread and waits on a std condition variable. That only works while the Qt event loop is spinning. If the GUI thread is inside Thread::join on the asking worker, nothing runs the queued call and both threads wait on each other. The same happens after aboutToQuit or once the QCoreApplication is destroyed. My plan is to hand the call over by a cancellable send to a message window owned by the GUI thread, through a WindowBridge. The Qt loop dispatches sent messages, and so do message-aware waits such as Thread::join, which fixes the join case without special code in join itself. A dropped event, set on aboutToQuit and on destruction, releases senders and makes later askers return the fallback at once: the default button, or a cancelled file dialog.

The window can only be made on the GUI thread. That is why both services get constructors: building one there readies the hand-over before other threads ask. The header comment has to say this. The shared state is allocated once and never freed, because static destructors may still ask late. The test should show a YES/NO box answered while the GUI thread joins the worker. It should also show that after aboutToQuit a box with MB_DEFBUTTON2 returns IDNO without hanging. Constructing a new service afterwards should ready the hand-over again.